There is no way today to see what each photo view of the main window looks like once real photos are in it. Reviewing layout means starting the program by hand and importing pictures. The tests should produce one screenshot per view tab, taken with a realistic set of imported photos, so a person can look the pictures over after a test run.

The existing program tests drive the main window: they start the program in a scratch home, answer message boxes with answerNextMessage, and check results such as search hits. None of them put a batch of real image files through importFolder and then leave anything a human can inspect. The views live as tabs in PageControlGridsPhotos. I want a test that fills a Photos folder under home() with 14 generated JPEGs. Every third one, where i % 3 is zero, is 480 wide and the others are 800, all 600 high, so both shapes show up in the grids. Each picture gets a different hue so the thumbnails can be told apart. Then the test resizes the window to 1280 by 800, imports the folder, and steps through every tab by index. On each tab it calls processEvents and saves window.grab() into a screenshots folder under TELVARIS_BUILD.

I iterate over views->count() rather than a fixed number so the test keeps covering tabs that are added later. Capturing the whole window rather than just the tab page gives the reviewer context. The test is mostly for human eyes, but it still asserts that every image saves and that ResultCount() reports 14. That count catches a broken import. The test also checks that the window closes cleanly. The summary message that the import raises must be answered beforehand, or the test would block. The header comment should say where the images land.